When a module's name from an older project is longer than today's limit on module names, the K8055 dialog and the other module dialogs show it cut short in the name field. The full name should show as it stands. Today the name can be stored back truncated even though the user never touched it.

TK8055F::FormShow puts m->MName straight into ModNamEdt with setText. The field carries a maximum length, and Qt's QLineEdit cuts any text longer than that. An older project's name that exceeds the current limit is therefore shown shortened. A later store can then see the field text differ from MName and rename the module to the cut form without the user asking for it.

The shared helper ShowModuleName raises the field's maxLength to at least the name's own length before setting the text. I use it here instead of dropping the limit, so that new names typed by the user still obey kModuleNameLength. The same swap happens in the other module dialogs, and the binary actor and sensor dialogs also gain unedited-name checks. A test should show that an over-long legacy name appears whole in ModNamEdt. It should also show that closing the dialog unchanged leaves MName as it was.